Closing the admin program can lose a merchant's edits. When the operator closes the main window, or the program shuts down once its timers go quiet, every open window is torn down without being asked first. A merchant window whose save the rules refuse disappears with its changes instead of staying open as its own close box would keep it. Closing the program should ask each open window in turn, newest first, and stop at the first one that refuses, leaving that window and the main window open. Separately, the last columns of both main grids ("Assigned to", "Type") are cut off beside the scroll bar.

Today the main window's close query returns true as soon as neither the minute timer nor the hour timer is running. The close then goes straight on to releasing the main window. When a timer is still running, the query calls MAINEXIT and refuses, and MAINEXIT later clears closePending and calls KitReleaseAll. KitReleaseAll releases modal, then child, then main windows outright. None of these paths runs a child window's own close query, so a merchant window that would refuse its close box (its save failed the rules) is released anyway. That bypass is the cause: shutting down skips the question each window would have asked.

The fix is to close the other windows the way their close boxes would before anything is released. That means a Kit-level KitCloseWindows, which goes newest first, stops at the first refusal and reports false, and leaves the main window for its caller to release. It gets two callers here. In the close query's idle branch I return its result instead of true, so a refusal keeps the main window open too. In MAINEXIT I call it after clearing closePending and return early on false, before KitReleaseAll and ShutDownSteps. Because closePending is already cleared, a refused shutdown does not linger as pending, and the operator can fix the merchant and close again. The branch where a timer is still running stays as it was: MAINEXIT waits for the handler, and the next attempt goes through the same window-by-window close. I prefer this to teaching KitReleaseAll to consult close queries. Release has to stay unconditional for the final teardown, and asking and releasing are different steps that happen to run one after the other here.

One edge needs care. A child's release handler may free another window; the merchant window saves, shows a box and lets its owner drop it. The Kit side therefore has to keep a window's parts alive across its own close query and release, and KitReleaseAll must never touch a window that a handler has freed. That work lives in the Kit implementation and still needs a look there. This file only relies on KitCloseWindows returning a trustworthy bool.

For the grids, the wide text column should take whatever width the other columns leave, so the trailing columns show whole beside the scroll bar. I do this in MAINSIZE, after the filter combos are placed, with FitColumn(4) on G_Task and FitColumn(2) on grid_1. Putting it there means it follows every resize, not only the first layout. Each call is guarded with Find, in case the size event arrives before the grids exist.

While I am in DefineWindow I also split its long body into helpers, one per commented section: left column, task grid, activity log, event binding and timers. The window setup and ACTIVITYLOGSETVIEW stay in DefineWindow itself. The order has to stay the same, with controls first, then events, then timers, so handlers are bound before the timers start ticking. Only geometry or width is passed where a section uses it.

Tests should pin down three things. KitCloseWindows must stop at the first refusing window, leave it and the older ones open, and never release the main window. KitReleaseAll must skip a window freed by another window's release handler. The cut-caption check must name a grid column that runs past the view, and stop naming it after FitColumn. At the application level, closing the main window with a refusing merchant window open should leave both open.